The test that checks file dialogs show their filter labels as given is flaky on a busy machine. It waits a short while for the dialog's file list to fill and re-reads the list each time a dialog opens. So it can miss the one file of the folder or have its result overwritten by a later dialog. It should reliably capture what the first dialog lists.

Today the `WhenShown` callback runs for every `QFileDialog` the test opens. Each time, it polls the list view with `processEvents`, up to 100 rounds of 20 ms, until rows appear. It then resets `listed` and fills it from the list. Two problems follow. The background file listing can be slower than that loop allows on a loaded machine, so `listed` stays empty. Worse, every later dialog (save, then other dialogs) clears `listed` and reads its own list. Only the first dialog's filter matches a file in the folder, so those later reads wipe out the result the assertion needs.

I'll count the dialogs that open with a list view and only read the list for the first one. `QTest::qWaitFor` with a 5000 ms timeout replaces the hand-written polling loop, which gives more headroom and less code. `listed` is then written once and never reset. The filter labels are still collected from every dialog, and every dialog is still pointed at the folder and rejected. If the view is missing, nothing is listed. The test should pin down that the first dialog shows the matching file.